Window tests that script a modal window repeat the same boilerplate every time: look up the open window, assert that it exists, then act on it through a pointer. When the window never opens, the failure does not say which one was expected. Each of these tests should state only what it does to the window, and a missing window should be reported by its class name.

Right now every modal-window test passes a lambda to testsupport::whenModalOpens. Inside it, the test calls context.windows.find<T>(), adds a bare ASSERT_NE against nullptr, and then drives the form through the pointer. The restore, backup and company-chooser tests all repeat this. I'll put a templated member on WindowTest that takes a std::function<void(Window&)>, does the lookup and the assertion, and hands over a reference. It has to be a member and not a free function in testsupport, because it needs the fixture's context. The failure message comes from Window::staticMetaObject.className(), so each form has to be a QObject with Q_OBJECT. The ASSERT sits inside a void lambda, which is fine. It only leaves that callback, and the action is skipped.

Nested or untyped waits, such as closing whatever QApplication::activeModalWidget() returns, stay on the raw whenModalOpens. The fixtures no longer set context.session.AppDir themselves. I'm relying on the main window's loading to make the host folder the program folder, and I'm writing that assumption into the header comment. I still need to check that every fixture which dropped its SetUp really loads through that path.